Three problems to fix together.

First, a standalone payload whose steps lead back to a version it already passed makes the patcher install steps back and forth forever.

Second, the standalone, download and preflight-check modes each work out the chain of steps, and whether to resume a step an earlier run cut short, in their own way. They can disagree about what a run would do.

Third, when the installation or registry can't be written because another program holds the registry lock, the user is told to get administrator rights. That is wrong, and a cancelled wait also gets that message.

Today `RunStandaloneMode` reads the step journal itself. If the journal's source differs from the current version and the payload has a step from that source, it moves the current version back to it. It then loops: ask `m_payload.NextVersion` for the next step, install it, advance, and stop when the final version is reached or no step exists. There is no record of versions already reached, so a payload that cycles never ends. The download mode guards against this with its own set of reached versions and stops quietly. The check mode keeps yet another copy of both the resume rule and the cycle rule, with a condition that mixes the two modes. Three hand-written walks of one chain will drift apart.

My plan is to compute the chain once, up front, as a plan object with two constructors: one over the payload and one over the patch list. The plan carries the start version (after any resume), the ordered steps with their source, target and origin, and how the chain ends. The modes then only iterate. In standalone mode, a chain that leads back is refused before anything is installed, with a message naming the step that goes back, because installing part of a circular payload changes nothing useful. A chain that simply runs out still installs the steps it has, then reports the step as not applicable from the version reached. That matches the old loop, which also failed only on reaching a version with no step. Making the standalone mode match the download mode's quiet stop is tempting, but the standalone mode has always treated an unfinished chain as an error, and I keep that.

`InstallPayloadStep` takes the planned step, so it extracts by `step.source` and sets `m_stepOrigin` from the step. The file-local "payload" origin constant can go. The resume log moves into `NoteResumedStep` and fires only when the plan resumed and its start differs from the settings' current version. Both modes share it. The check mode builds the same plan, so its report can't disagree with a real run.

On the permission message: the writability check can fail because waiting for the registry lock timed out or was cancelled, not because rights are missing. I'll split the reporting out. If `LastLockWaitResult()` is `TimedOut`, the user gets a message naming the registry file path with ".lock" appended and the wait in seconds, rounded up from `LockWaitDeadlineMs()`. A cancel produces no message. Only otherwise do the admin message and box appear. `ApplyPatchPackage` should also report a held lock when `SetPatchingMarker` fails. For the lock wait to notice a cancel, `PatchRun` overrides `CancelRequested` to return `Cancelled()`. That override lives in the header next to the new declarations, and the message catalogue needs entries for the lock-held and leads-back texts.

Edge cases. A journal whose source the payload cannot step from should probably still be ignored in standalone mode, as today. The plan constructor has to keep that rule, and I need to check it does. A plan whose start already equals the final version has no steps; it clears the next version and rebuilds the asset database, as before. The seconds figure must round up, so a 500 ms deadline reads as one second, not zero.

Tests should cover several cases:
- A cyclic payload installs no step and reports the leads-back pair.
- A broken chain installs the reachable steps and then reports not applicable at the last version.
- A journal left mid-step resumes from its source in both modes.
- A timed-out lock wait shows the lock message and no admin box.
- A cancelled wait shows nothing.